When an audio file cannot be added, the user gets only a generic "not added" notice and no idea which file failed or why. The WAV conversion step knows whether the file is missing, is not a regular file, is not audio, needs a converter that is not installed, or was rejected by ty_convert or ffmpeg. All of that is lost. The conversion should report a short, readable reason, including the converter's own last words when it gives any. That reason can then reach the message shown to the user, who can act on it instead of guessing.

transcodeToWav(source, temp, programs) has two kinds of failure, and both are silent. If the source cannot be opened as audio, it returns the source path unchanged. This covers a missing file and a plain text file, and probably a directory, since a path that is not a regular file should take the same route. If a converter is needed but fails, is missing, exits non-zero or crashes, it returns an empty string. Callers can tell that something went wrong, but not what. Elsewhere, the controller's not-all-added message and the Ui's audio-not-added dialog are moving to a list of "path: reason" lines, so the reason has to come from somewhere. For a file that fails to convert, the conversion step is the only place that knows it.

I'll add an optional fourth parameter, a QString* for the failure text, defaulting to null. Existing callers keep their behaviour, and the return values stay exactly as they are. I considered a richer return type, but the existing contract (same path back, or empty) is relied on and already tested. An out-parameter costs the least and keeps those tests meaningful. There is one catch. endOfRunEndsHungConverter passes transcodeToWav to QtConcurrent::run as a function pointer. A default argument does not carry through a pointer, so that call has to become a lambda that calls it with three arguments.

The reasons are short Russian phrases. A missing file gives "файла нет". A directory gives "это не обычный файл". A missing converter gives "не найдена программа ty_convert". For a file FFmpeg cannot read, the text is "не читается как звук: " or "не открывается как звук: " followed by FFmpeg's own error. Which prefix appears depends on whether opening or probing the stream fails, so the test should accept either. A failing converter gives "<name> не смог его перекодировать". When the converter wrote something to stderr, ": " and its last meaningful line follow.

Picking that last line needs care. ty_convert may end its output with a blank line, so trailing empty lines must be skipped; "Decoding failed: bad frame" followed by a bare newline has to produce that sentence. ffmpeg overwrites its progress with carriage returns, so '\r' must count as a line break. Given "size=1kB\rout.wav: No space left on device\rConversion failed!", the reason is "Conversion failed!". That is the last line, not the more specific one before it, and the test should say so plainly. A converter killed by SIGSEGV or SIGABRT writes nothing, so its reason is the bare phrase with no colon. Stderr therefore has to be captured, not discarded. That probably means reading it through the existing process-running code, which still needs a look.

The tests should check each reason exactly. unopenableSourceComesBack should reuse one failure string across the three calls and compare it after each. It should also add the directory case, using m_dir->path(), and still confirm that neither converter was run. failedConverter_data gains a failure column, and the scripted converters gain stderr output for the exit cases. missingConverter should check the not-found text. The broken WAV must still be cleaned up, and the logs must still show that the converter ran.

Beyond this, the import path has to pass the reason up. The controller tests already expect lines like "bad: ffmpeg не смог его перекодировать: Invalid data". Those come from an imported-audio value that carries a reason next to the track. Wiring that through the importer is a separate step from making the conversion speak at all.